The standard security handler can only encrypt with RC4, either 40-bit or 128-bit. AES-128 files can be read and decrypted, but they can never be written. AES-256 files are not understood at all and are left as they are. Users want to encrypt their output with AES-128 or AES-256 as well as RC4, and to open AES-256 documents with either password. Passwords that are typed in different but equivalent Unicode forms should be accepted for AES-256. The encrypt command-line tool should let users choose the cipher.

Today ApplyEncryption takes a bool strength128, which only chooses between RC4 revision 2 and revision 3. WriteEncryptDictionary takes O, U, P, version, revision and key bits as loose arguments, which is enough for RC4. ReadEntries reads crypt filters only for /V 4 and ReadCryptFilter rejects AESV3, so /V 5 documents fall into mode 2. AES-128 already works for reading and removal, but there is no way to ask for it when writing. A bool cannot express four choices. I am replacing it with an EncryptionCipher value: Rc4Bits40, Rc4Bits128, Aes128 or Aes256.

I am also replacing the long parameter list of WriteEncryptDictionary with a single EncryptionEntries. The /V 4 and /V 5 dictionaries need crypt filters, and AES-256 adds OE, UE and Perms. That struct is what ReadEntries already fills in, so reading and writing will share one shape instead of a growing argument list. On the read side, ReadEntries has to accept version 5 and read OE, UE and Perms, and ReadCryptFilter has to map AESV3 to a 256-bit method. PasswordBytes needs the revision, because revision 6 passwords go through SASLprep and not through the older encoding. Revision 5 is a deprecated draft, so I will read it but never write it. The header comment has to say all of this.

The callers change with it. The encrypt tool gets a --cipher option with rc4-128 as the default, and --strength becomes an alias for it. The tests should cover all four ciphers. For each one they should check R, the key bits, the written document version, and the length of U: 32 bytes for the RC4 and AES-128 revisions and 48 for revision 6. A separate test should show that equivalent Unicode spellings open an AES-256 file, for example a decomposed accent or a no-break space typed as a space. It should also show that a different text such as "password" is refused.